The power-cut tests start every upgrade with bank 1 either blank or holding a complete earlier image. The upgrade now leaves alone whatever bank 1 already holds, so installing the same image again writes nothing, and installing the same kernel with a new root writes only the root. Neither path is exercised under power loss. We need start states where bank 1 already holds the image being installed, and where it holds that image's kernel with the earlier root. Cuts at every stage must still leave the device bootable and the script consistent.

Today each entry in kStates describes bank 1 with a single bool, bank1_prev. restore() uses it to decide whether to place prev_.kernel and prev_.root on kKernelDev[kNewBank] and kRootDev[kNewBank]. The check on the script, at any cut stage, accepts a script naming kNewBank only if that bank holds new_, or if bank1_prev is set and it holds prev_. Only two bank 1 contents are possible: blank or the earlier image. The upgrade now skips blocks that already hold the right data, so a repeat of the image and a same-kernel upgrade take write paths the suite never cuts power on.

I am replacing the bool with an enum, bank1_kind, with four values: BANK1_BLANK, BANK1_PREV, BANK1_NEW and BANK1_SAME_KERNEL. I considered a second bool beside bank1_prev. I rejected it because the contents are mutually exclusive, and two flags would allow combinations that mean nothing. The existing five states translate directly: "ordinary" becomes BLANK and the other four become PREV. I am adding two states: "repeat of the image bank 1 holds" with BANK1_NEW, and "same kernel, new root" with BANK1_SAME_KERNEL. Both have script_bank 0, MARKER_NONE and one store of the configuration block, like the ordinary upgrade. The stores field counts only configuration stores, so skipped payload writes should not change it.

To keep restore() and the script check in agreement, I am adding one helper, bank1_before(state). For BANK1_NEW it returns new_. Otherwise it returns prev_.root paired with new_.kernel for SAME_KERNEL, or prev_.kernel for PREV. It is meant only for non-blank states, and both callers test state.bank1 != BANK1_BLANK before calling it. restore() places its kernel and root on bank 1. The check then accepts a script naming bank 1 if the bank holds new_ or holds whatever bank1_before gives for the current state. That check is the right generalisation. A script may name bank 1 while its contents are still what they were before the run, because nothing has yet been written there. In the BANK1_NEW case both alternatives coincide, and at every stage bank 1 should equal new_ since no payload write happens. For SAME_KERNEL, a cut partway through the root leaves new kernel with a mixed root, which matches neither. So the script must not name bank 1 at that point, which is exactly what I want to pin down.

Edge cases are mostly around the skip logic itself. In the repeat state, the interesting cuts fall around the configuration store and the marker, since no payload I/O should happen. In the same-kernel state, cuts during the root write must leave bank 0 named. The kernel device must never be touched in that state. The existing assertions on stage counts may assume a fixed number of payload writes per run, and that still needs a look against the new states.

Elsewhere, the benchmark's make_image gains a separate root seed so a same-kernel image can be built. Its device comment now notes that the sparse partitions are zeros and differ from every payload block. That keeps the read-before-write path from skipping work in measurement. The tests should pin down that every cut in both new states leaves a valid script, that each uncut run makes exactly one store, and that the five older states behave as before.